An event whose description is made only of the characters U+FEFF, U+FFFE or U+FFFF (perhaps with blanks) loses that text when the plan is saved and read back. The round-trip check in the tests forgives this by treating such text as empty. Saving should keep these descriptions, and the check should demand it, so that only a description of ordinary blanks may be dropped.

Today `AllBlank` takes a `marks` flag. When `Plan` builds the comparable form of each event, it passes true, so a description of blanks and those three zero-width marks compares equal to an empty one. `Comments` passes false. The leniency exists because TinyXML skips those marks among blanks. A text of nothing else, written as raw UTF-8, reads back empty. That is a real loss that the check was hiding instead of reporting.

I am fixing the loss where the file is written. `AppendEncoded` will emit those three characters as character references, so the reader no longer sees them as skippable blanks. With that in place the excuse in the comparison has to go: I drop the parameter and let `AllBlank` accept only true blanks, at both call sites. Keeping the flag would let any regression in the writer pass unnoticed. Blank-only descriptions can still vanish, and the check still allows that.

Tests should save an event whose text is just U+FEFF, just U+FFFE or just U+FFFF, and also one where such a mark sits among spaces or newlines. Each should read back with its text intact.